When the day before an hourly statement's day has no daily record, and none of that day's hours are in the hourly ring, the day summary leaves its volume texts unfilled. The row itself still shows volumes computed from the day's own record's mean flows over its operating hours. The summary should show the same volumes as the row, so the two agree.

In the summary walk's finish step, after SummedVolumeTexts fills the summed texts, the code returns early unless both startDay and endDay exist. Only after that does it work out the volumes from DayRowHours and the mean flows, using HoursCoverTheVolume. Those mean flows come from the day's own record, the end day. The day before is not needed for them, and the row already does without it. So a missing start day suppresses the summary volumes for no reason. I will relax the guard to require only endDay. Whether anything later in that function still reads startDay needs a look, so that the relaxed guard does not let a null through.

A test should reproduce the exact shape. I will add a scenario with three days starting 2022-02-23, hourly on day 1, day 0 missing, and flow events on day 0 and day 1. The hourly ring starts at day 2, 20:00, so no hour of the day is in the ring. I will hook it onto the "QX61Modif-volumes" case. It should pin down that the day summary's volumes match the row's: the mean flows times the operating hours.